The table-to-vector converter opened from the properties form hides that form and brings it back on close with its own hand-written steps. It does not match how the other task windows bring back their caller. When the caller is closing with the program, it can still reappear. Opening and returning from task windows should behave the same everywhere.

In btnTblClick, both branches open a TfrmCnvTblVlx. Each one calls hide() and then form->show() and form->raise(). Each connects closed to a lambda that checks the QPointer, calls show() and raise(), and in the hydrocycle branch first places the form at {0, 78}. ui::bringBackCaller already does this, and it also skips a caller that is marked as closing with the program through kClosingProperty. These lambdas skip that check. I replace them with bringBackCaller(self) and bringBackCaller(self, QPoint(0, 78)). Passing self is fine because the QPointer converts to a possibly-null QWidget*, and bringBackCaller returns early on null.

For the opening side, I add ui::showTask(task, caller). It runs hideCaller, then shows and raises the task, and the same three lines repeat across many forms. One of those forms, TfrmWtrPpl, shows first and hides afterwards, so it now hides the caller first. That ordering change needs a look. A test should open the converter, close it, and check that the caller is shown again, at (0, 78) in the hydrocycle branch. It should also check that a caller marked as closing stays hidden.